Today the log header always writes its date and time as day.month.year and 24-hour time, whatever the host's locale says. People reading logs on machines set to another regional format get a date they have to reinterpret. The header should show the local date and time the way the process's locale writes them, and the test that checks the header should expect exactly that form.

Header() takes plat::NowLocal() and converts it to a plat::SYSTEMTIME. It then runs snprintf with a fixed "%02u.%02u.%04u  %02u:%02u:%02u" pattern and appends "\r\n". If the conversion fails it returns the "??.??.????  ??:??:??" placeholder, and I leave that fallback as it is. The fixed order is the whole problem. The C library already formats dates for the current locale, so I fill a std::tm from the SYSTEMTIME fields and call strftime with "%x  %X". That keeps the two spaces between date and time. I set tm_year from wYear minus 1900 and tm_mon from wMonth minus 1, carry wDayOfWeek into tm_wday, and give tm_isdst -1 since the value is unknown. I build the string from strftime's return count. If the output does not fit the 128-byte buffer, strftime returns 0, and in that case the line is just "\r\n" rather than garbage. I need <ctime> and <string>.

The library-load test currently rebuilds the date with the same dotted snprintf pattern and expects the log to start with it. That has to change to build the same std::tm and call strftime "%x". It should assert that strftime wrote something, then check that the log begins with that date. This pins down that the header's date follows the locale and still comes from the host's clock.